The program's state lives in process-wide globals: the set of open forms, the window registry, and a termination hook that can be installed only once. Windows that are still open at exit are torn down after the application itself. Tests have to scrub this shared state between cases and cannot start from a clean slate. I want the whole running program owned by one object that run(), the tests and the benchmark create and destroy. Every still-open window should go with it, before the application ends.

Today run() calls connectLifetime(app). That turns off quitOnLastWindowClosed, connects the Registry singleton's lastWindowClosed to QApplication::quit, and installs closeAllForTermination as the termination handler. openMain() and forms().main then reach the forms through a global accessor. Nothing owns these windows for a bounded time. Whatever is left open is probably destroyed only with the statics, after QApplication is gone. The test harness also resets by faking a termination, pumping events, flushing deferred deletes and clearing forms().record by hand.

I'll bundle the forms, the window counting and the close-all logic into one object that run() declares after the QApplication. Because locals are destroyed in reverse order, it and every window still open go before the application. Its lastWindowClosed connects to quit, and quitOnLastWindowClosed stays off. Qt 6 still ignores windows with a transient parent, such as the calibration windows owned by Main and the picture windows on Windows. Keeping global accessors and adding a reset would be smaller, but it keeps the hidden shared state the tests fight. connectLifetime and closeAllForTermination leave the header, and the termination hook has to move into the new owner. I still need to check how a second installation behaves now that each test makes its own instance.

The harness can then build a fresh instance per test and drop it in cleanup. It only has to flush deferred deletes first so old windows don't linger. The benchmark creates its own instance too. The lifetime test should pin down that a termination request closes everything, including a calibration window, the disabled Main and the picture of the chosen mode. It should also check that lastWindowClosed fires exactly once, both for a direct close-all and for SIGTERM.